Changing the rule clears the hash tables, and clearing them by hand takes the better part of a second for 192 MiB. This happens right before a turn, so it eats into thinking time. The clear on a rule change should cost almost nothing, while results stay the same.

Today `clearTables` memsets every `hashTable` and `threatTable` block over `hashBuckets` buckets. That is the slow part. Memory taken fresh from the system is already zero and costs nothing until it is written. So when tables already exist, I release them and allocate again at the same bucket count. If that allocation fails, I fall back to `allocateTables` at that size, which gives smaller fresh tables or the static reserve cleared by hand. Fresh pages now fault in during the first search, so the bench has to touch the tables after clearing them. Otherwise its timings include page faults.

The test's old assertion that `hashTable[0]` equals `tables` after a rule change ("allocated once") no longer holds, because the pointer can change. I move the pointer check to the new game of the same rule, where nothing is cleared and the tables must stay where they are. After the rule change I instead pin that `hashBuckets` is still `WANTED_HASH_BUCKETS`, so reallocating does not quietly shrink the tables.